When a splash advertisement's picture finishes downloading, update() decodes it right there on the frame's thread. A large progressive JPEG near the allowed size (2048 pixels a side, with many refinement scans) can take a long time to decode, and the main menu stalls for that whole time. The decode should run beside the frames. The only work left on the main thread should be making the texture, so that no single update costs much more than that. The header checks should still reject bad pictures at once. If the advertisements go away while a decode is still running, they should drop it quickly.

Today update() reads the finished request, takes the bytes by const pointer, and passes them to imageDownloaded. That function checks the header size with PictureSize::read, rejects a zero dimension or anything over MAX_PICTURE_SIDE, then calls KImage::decodeImage synchronously. It compares the decoded size with the header's size and builds the KGraphic texture. Everything happens inside one update call. The decode is the expensive part, and it has no need for the GUI thread. The texture does need the frame's thread, so it has to stay there.

I will split imageDownloaded in two. The cheap header checks stay where they are, so a broken or oversized picture still fails right away. The decode then goes to a PictureDecoding object running on its own thread. That object has to own the bytes, so imageDownloaded now takes a std::unique_ptr<unsigned char[]>, and update() moves the request's buffer into it instead of lending a pointer. I keep the header's width and height in members, headerWidth and headerHeight, so that pictureDecoded can still reject an image that decodes to a size other than the one its header gives. The state stays STATE_LOADING_IMAGE during the decode. At the top of update(), if a decode exists, I poll isDone(), call pictureDecoded once it is finished, and return without touching the request. pictureDecoded takes the image, resets the decoding, and then does the size check and the texture work. The alternative of decoding a little at a time inside each update would still block, and it would mean restructuring the decoder, so a thread is the simpler choice.

Edge cases: a decode that fails comes back as a null image and goes through reject. deleteImage must reset the decoding first, so that tearing the ads down while a decode runs drops it; PictureDecoding's destructor probably has to cancel its thread for that to be quick, which needs a look. Tests that used to call imageDownloaded and check the state right after now need a synchronous path, so I add a public waitForPicture() that blocks on the decode and then takes its picture as update would. Callers of imageDownloaded must be updated to pass ownership. The header comment should also say that the decode runs on its own thread.

Tests should pin down the following. With a 2048×2048 progressive JPEG served, the loop of updates ends in STATE_IMAGE_READY at width 2048. No single update's thread CPU time should reach the texture cost plus half the decode cost. A further test should destroy the ads while the decode is still running and check that this finishes within a fraction of the full decode's cost.